The Game tests in the win32 harness are heavier than they need to be. Every test has to remember to call start(), and the held and failing thread modes are switched on before new_game and then switched off again by hand. When a before/after snapshot comparison fails, gtest prints the struct as raw bytes, so the failure says nothing useful. The result box check is also split over several separate assertions. I want the fixture to do its own setup, and I want shorter tests whose failures show plainly which bin, line count, sound count or status part changed.

Right now the fixture's SetUp installs make_thread, resets g_threads and starts the timer that answers the result box. It does not open the window. Each test calls start() itself, and start() opens the window, hides it and creates the modeless History dialog. Every test needs that except one, so the call belongs in SetUp. The one exception is WithoutARootNothingTouchesTheGame. It sets node_alloc_fail before start() so that the root is never created. Once SetUp opens the window, that test has to undo the setup first: close_main_window, free_game, delete_node(g_root). Only then can it arm the allocation failure and call open() again. The old test reset the failure with node_alloc_fail(-1, 0) afterwards. I still need to check that TearDown clears it, or the next test would inherit it.

The thread modes are fragile in the same way. Tests set g_threads = threads::held, call new_game, and then put it back to normal before ResumeThread. If they forget, every later search also starts suspended. I'll give new_game a `how` argument and have make_thread reset g_threads to normal after it hands out one held thread, so a hold applies to a single thread only. The fail mode returns before that reset, so it stays in force. WithoutAThreadForTheComputerThePersonGoesOn relies on that, because the person goes on and the computer is asked again.

The snapshot struct with a defaulted operator== compares correctly, but gtest cannot print it in a readable way. I'll replace it with view(), a string built from the current node's address, the history line count, the sound count, each bin's stored count against its displayed count, and the five status parts. Comparing strings gives a readable mismatch, and std::array is no longer needed. Inside the play loop the snapshot was only a way to read values. I'll read them directly instead: a per-bin assertion tagged with the bin index, history_lines(), and g_sounds_played. The "Level:" status check goes. The level is already checked against g_current->level, and the history line count ties to it too.

Some small helpers remove repetition. asked() names "searching or a WM_COMPUTER_MOVE queued", which both person_to_move and finished use, and the no-thread test can call it too. The result box becomes a tuple of text, status and owner, so one EXPECT_EQ against make_tuple(result, "Game over.", hwnd_) covers it. Counting the top row's stones uses std::accumulate, which needs <numeric>. In Soak, depth is computed alongside players and then assigned to g_difficulty, and the comment about the odd settings files becomes "some", which is accurate since only the first six of the zero-player games read them.

Edge cases I need to watch: CloseHandle should come after the expectations that still talk about the thread, so it moves to the end of each block. In AResultOrRequestFromBeforeNewGameIsNeverApplied the final check becomes a comparison of view() before and after pump_pending. view() does not include whether a search is running, so I should decide deliberately whether to keep a separate searching() check there.

Tests should still pin down the same behaviour. Refused moves leave view() unchanged apart from the status message, which the test resets. Input while thinking changes nothing. A stale result is never applied after a new game. A search uses the options it was ordered with. Without a thread the person can still move. Without a root, g_current stays null, nothing is asked of the computer, and the status reads "ERROR: out of memory". The Options tests are being consolidated in the same spirit.